When the command line itself cannot be parsed, the program writes only a stderr message and exits with the usage code, even if the user passed --json. A script asking for JSON gets nothing on stdout to read. It should receive the same failure object it gets for other failures.

Today runCli calls parseOptions. On failure it prints the error and the "Try --help" hint to console.err and returns kExitUsage. Because parsing failed, options is not trustworthy, so I can't ask whether JSON was requested. Session also builds a JSON failure object under --json, but a parse failure never reaches the Session, so no JSON is written. My fix is to scan the raw args for a literal "--json" myself, stopping at "--" so that a word after the separator is not mistaken for the flag. If I find it, I call printFailureJson on console.out with the error text, kExitUsage and an empty port, which renders as null.

The stderr text stays as it is, so human users see nothing new. This needs <algorithm> and cli_output.h. A test should pin down three cases. A bad option with --json gives one JSON object on stdout and exit kExitUsage. A bad option without --json gives empty stdout. A "--json" that appears only after "--" produces no JSON.